The page tests duplicate their own scaffolding. The ideas page test has its own login and cookie-jar setup, its own header lookup, its own canned-reply builder, its own request counter and its own stack of pages. Meanwhile the shared test support header carries a message-box watcher that belongs with other helpers now. I want the common pieces in one place so each page test stays short. Tests should be able to get a signed-in page stack, count requests by raw path, and read built rows in on-screen order without repeating that code. The message-box handling should leave the page helpers.

The shared page test header currently offers a logged-in network access manager through logIn, canned server replies, header lookup on recorded requests, and a MessageBoxWatcher. The watcher polls top-level widgets every 10 ms, records the title and text of each visible QMessageBox, and closes it. The ideas page test ignores most of this. It builds its own cookie jar from the server session, has its own header and cannedReply copies, and keeps a request counter in a namespace called PagesTestAvatars. It also builds a QStackedWidget with a placeholder page in front at 1000×700.

I'll fold the repeated parts into this header. countRaw counts requests whose raw_path matches exactly, with the query included. PageStack owns a network manager signed in through the existing logIn as a given user. It also owns a stacked widget resized to the requested size, with another page added and the stack shown. The page under test is then added by the caller, and the other page stays in front. The member order matters: network has to be built before token, because logIn needs it.

I'm also adding inOrder. It returns a container's children of one type, optionally filtered by object name, sorted top to bottom by their position mapped into the container. Rebuilt lists leave old rows pending deletion, and those would show up in findChildren. So it flushes deferred deletes first. guarded wraps such a list in QPointer so a test can check later that rows were destroyed. The profile test moves to a separate message-box catcher with a shown() accessor. Once the watcher leaves this header, the QMessageBox include goes too, and algorithm, memory and QStackedWidget come in.

Since the watcher is removed, every test still using MessageBoxWatcher has to switch, and I still need to look for remaining users. The ideas test must drop its private helpers and call these through using namespace PagesTest, and its own count calls become countRaw. The tests should pin down three things. The page under test must not be the current widget after setup. countRaw must match only the exact raw path. Rows from inOrder must come back in vertical order, without rows from a list that was replaced.